The tensor layer now reports failures as structured LLM errors that carry a kind, such as a shape mismatch, rather than plain strings. Evolution errors still flatten a tensor failure into text, so callers of LoRA training lose that kind and cannot tell a shape problem from any other failure. An evolution tensor error should carry the underlying LLM error intact, and its message should still read as that error.

Right now `EvolutionError` has a `Tensor` kind whose `detail` string holds the tensor operation's text. The LoRA code builds it through a local `tensor_error(std::string)` helper. The tensor functions (`from_vector`, `matmul`, `sub`, `mul`, `mean`) and the sampler now return `llm::LlmError`, so that helper no longer fits. Converting the error to a string would compile, but it would throw away the kind, which is the point of the new error type.

I'll add an `llm::LlmError tensor` member to the struct and a static `from_tensor` factory that sets `Kind::Tensor` and moves the error in. The call sites in the training code will use it instead of `tensor_error`, and that helper goes away. I'll give every member a default initializer so the factory's `EvolutionError{Kind::Tensor}` and other partial aggregate builds stay warning-free. The defaulted `operator==` will then compare `tensor` as well, so `LlmError` needs equality; that still needs a check.

`message()` should print the tensor error for `Kind::Tensor` instead of `detail`, and I'll update its doc comment to match. A test should build a failing `from_vector` in LoRA init and check two things: the returned error's `tensor.kind` is `Shape`, and `message()` equals the tensor error's own text.